Safely replacing a data folder's DATA.FDB is built into the profile upgrade alone, and its contract is written only in the upgrade's header. That contract covers locking, the backup, the open-connection check, rollback and work folders left by a killed run. Other operations that need to swap in a new DATA.FDB cannot get the same no-data-loss guarantees without copying that logic. Wanted: the upgrade keeps its current behaviour, with the replacement as a shared, separately documented piece. Diagnostics and tests should see one step stream, including a step right after the file is swapped in.

Today this header documents the full upgrade procedure. It describes the in-process lock per canonical folder path and the flock lock file across processes, and saving the old DATA.FDB, Kestrova.ini and the files the template would replace into "xox". It also covers building in "xoxx", the MON$ATTACHMENTS check before reading and again before the atomic rename, putting everything back on failure, and keeping a leftover "xox" under a unique name. It also declares UpgradeObserver, a std::function, and SetUpgradeObserver. All of that is really about replacing a data file, not about upgrading one. I want it behind ReplaceDataFile in DataFileReplace.h so other code that swaps DATA.FDB can reuse it. The budget pages probably become such a caller, but that still needs a look.

The upgrade header then only says what is specific to upgrading. Old data is copied into a fresh template copy and handed to ReplaceDataFile with the template's other files. Only the version stamp in Kestrova.ini is rewritten, after the new file is in place, and the stamp is re-read under the lock. For the rest it points to ReplaceDataFile's contract. I am not keeping a separate upgrade observer beside a replace observer. Two hooks would split one sequence of steps, and the failure-injection test needs every step, upgrade and replace alike, in one stream. So SetUpgradeObserver goes away, and the header just lists the step names that reach SetReplaceObserver. <functional> is no longer needed here.

The sharing adds a step, "replaced", between "replace" and "stamped". A failure after the rename but before the stamp must still leave the folder byte for byte as it was, so the per-step failure test has to include "replaced". The tests and the upgrade bench switch to SetReplaceObserver and include DataFileReplace.h. The other checks should keep passing unchanged. A current data file triggers no steps. Two upgrades of one file run one after the other. A lock file held by another process is waited for before "locked".